Club play by a code is being added: a code names a fixed series of draws that every player plays in the same order. Today the game loop does not follow such a series. The next game is not the code's next draw. A game whose time runs out always scores zero. A draw that is found never closes the series, so the code's sheet never appears. The loop needs to support it.

Right now PartieSuivante sends duels to JoueTourDeDuel. Anything that is not a ready series goes to NouvellePartie. TempsEcoule records an expired game with 0 points and then asks ApresPartie(false) whether the series ends. Gagne records the find but never asks the regime what follows. That was enough for the existing regimes, but a code's series can end on a found draw. So Gagne has to call ApresPartie(true) and go to TermineSerie on FinDeSerie. TermineSerie then sends a code's end to TermineCode rather than to the competition. I'm also adding a virtual Expire on Regime that defaults to 0, so a code can score the board as it was left. Hardcoding that score in Jeu is the other option, and I'd rather not.

For source Code, PartieSuivante deals the next draw only when one is ready. Otherwise it returns and does not fall back to a random game. Depart drops the code's last note when another regime starts, so DifficulteDeLaPartie stops hiding the mark. Tests should pin the Code source, the 300 s countdown, TirageSuivant after both outcomes, and the code on the history row.